The raster thread count is process-wide state that is read and written through global setters. This lets one device's setting leak into another, and tests have to save and restore a global around each draw. Each device, and each draw call, should carry its own thread count so that independent devices and tests do not interfere with each other.

Today DrawPipeline::prepareCache decides whether to process a large draw's vertices in parallel by calling the global rasterThreadCount(). processAll then hands its chunks to runRasterTasks, which runs them on a shared RasterWorkers pool. That pool holds its own threadCount_, set through setThreadCount, and setThreadCount stops the workers. So the count is one global knob shared by every device. I want the pipeline to hold the count it was built with. I'll add an explicit constructor that takes a threadCount. SoftDevice will build its pipeline from rasterThreadCount(settings.raster). prepareCache and processAll will both use threadCount_. runRasterTasks will take the thread count as a parameter instead of reading the pool's state.

The worker pool stays shared but stops owning a count. Each run is clamped to the smaller of the requested threads and the task count. Workers are created lazily up to one fewer than that number. Workers with an index beyond the current helper count only report back, so a smaller draw still finishes its generation. The triangle rasterizer needs the same update and passes its threadCount to each runRasterTasks call. The existing test that compares one thread against four should now pass the count per draw and no longer touch any global. It should still check that the color and depth results are identical.